When a WAV recording cannot be written, for example because the wav folder's name is taken by a file, the error is shown but the "Record to wav" menu item stays ticked. The tick should clear so that it matches reality. The saved setting should keep the user's choice for the next start.

The session code already has the recorder stop on a write failure and show the message. It now tells the front end through a new virtual, RecordingFailed, which it calls from the receive thread, or from the caller's thread at a disconnect. ScopeWindow has to answer that by unticking "Record to wav". It cannot touch the QAction from the receive thread, so I post the work with PostToWindowThread, the same way Redraw does. I capture the action in a QPointer because the window, and the action with it, may be gone before the posted lambda runs. The lambda then returns if the pointer is null.

Calling setChecked(false) normally would fire the action's toggle handler. That handler probably writes wavEnable to the settings file and flips bSaveWav, and I want neither. A QSignalBlocker around the call keeps it quiet, so only the check box changes.

The test fills the wav folder's name with a file and connects. It should see the item unticked and exactly one message. Frames should keep arriving, and the ini file should still hold "wavEnable=1".